Starting the Core with a user-data path that does not exist yet fails, because opening the log file needs a logs folder that nobody creates. A fresh user-data folder should just work: the folder and its logs folder should appear, with ordinary 0755 permissions.

Today RotateAndOpenLog takes LogFilePath(userPath), rotates the older generations and calls CreateLogFile. CreateLogFile is documented as not creating the folder, so on a new user-data path the open fails. I want to create the missing folders just before rotation, walking the components of path.parent_path() and calling mkdir with 0755 on each one. I skip empty, "/", "." and ".." components, and EEXIST counts as fine. I could use std::filesystem::create_directories, but mkdir gives me explicit 0755 bits (less the umask), matches the ::stat style already in this file, and is errno-based. When mkdir fails for some other reason, I stop quietly and let CreateLogFile report the failure. That way the message stays the familiar "open <path>: Not a directory" when a parent is a regular file. The header comment on RotateAndOpenLog needs updating to match.

The tests should check two things. First, that a nested new path such as new/user ends up with every created folder at 0755 & ~umask and a coreExe.log inside. Second, that a user path under a plain file fails with that exact open message and leaves the file's contents untouched.